The TLS handshake and the TLS send path each carry their own copy of the "wait for what OpenSSL wants, bounded by the idle time-out and the overall limit" loop body, and the copies have drifted apart. The send path clamps every wait to the idle time-out even when that time-out is zero or negative, so a zero time-out probably makes a send give up on the first want-read or want-write. Both paths should behave the same way, with one shared rule for time-outs, so that fixes and log messages cannot diverge again.

Right now `tls_handshake` and `tls_write` both put the socket into non-blocking mode and loop over an SSL call. When the call does not finish, each one asks `SSL_get_error` what to wait for and maps want-read to `POLLIN` and want-write to `POLLOUT`; anything else ends the loop. It then measures time spent since `start` against `limit` and logs a warning with its own name string when the limit is reached. It clamps the wait to the idle time-out and calls `wait_socket`. A negative result stops the loop, and so does a zero result when the wait was the full idle time-out. A zero result from a wait that the overall limit cut short goes round once more, so the limit check can report it.

The two copies differ in one way that matters. The handshake clamps only when `timeout > 0`. The send path clamps unconditionally. With a timeout of zero, the send path sets the wait to zero, `wait_socket` probably returns zero at once, and because the wait equals the cast time-out, the loop breaks. A send that only needs one more poll round therefore fails. With a negative timeout the cast gives a huge value, so nothing is clamped there. The order of the want-read and want-write checks also differs, but the two errors are exclusive, so that does not matter.

I'll lift the body into one helper that takes the connection, the SSL return value, `start`, `limit`, `timeout`, and the name to log. It returns true when the caller should call SSL again. Both loops then reduce to "if not, break", and their other logic stays as it is: `ok` and `slen` handling, and restoring blocking mode afterwards. I keep the handshake's `timeout > 0` guard, so a non-positive idle time-out means only the overall limit bounds the wait. That is the behaviour change for `tls_write`, and I intend it. Passing the name in keeps the existing log texts, "http_cln_tls_connect" and "http_cln_tx", unchanged. I considered merging the whole loop, SSL call included, behind a callback, but the success handling differs between the two paths, and the wait logic is the only part that is truly shared.

There are edge cases to check. The limit check runs before the wait, so `limit - spent` is always positive when we wait. This means a zero-length wait never comes from the overall limit, and the "cut short" comparison against `(uint32_t)timeout` stays meaningful when the time-out is positive. When `timeout` is zero or negative, `wait` never equals its cast, except in the odd case where the remaining time happens to match, so timed-out polls go round until the limit check logs and stops. I still need to look at how each caller computes `limit`, and whether any read path has a third copy that should use the helper too.

A test should drive both paths against a peer that stalls. It should check that a positive idle time-out ends the call after about one idle period, and that the overall limit ends it with the warning logged under the right name. It should also check that `tls_write` with a zero time-out now keeps waiting until the overall limit, where before it failed on the first want. A non-want SSL error should still end both calls at once.